When the command-line tool gets SIGINT or SIGTERM, its handler calls exit, so the connection release runs inside whatever call the signal interrupted. A request stuck waiting on the provider cannot be cut short cleanly either. Ctrl-C should end a pending request within moments, not at its time-out. The connection should then be released on the normal path, with the signal's message and status 1. The client header should also state what the time-out bounds and which certificates are trusted, now that the transport underneath is changing.

Today handleFatalSignal serves every signal. It restores echo, writes the message and calls std::exit(1), so that the exit-time handlers release the connection. Those handlers allocate and talk to the provider, and here they run inside a signal handler, in the middle of an interrupted call. I am moving the client from a lazily loaded libcurl to Boost.Asio/Beast, which gives me control of every network wait. So the driver's SIGINT/SIGTERM handler should only store the signal number, and the client needs a way to see that flag.

The header gets a function that hands the client a pointer to a volatile sig_atomic_t, with null meaning none. While the flag is raised, a request does not start. A wait on the network ends at once, its connection is closed, and the call throws a new Interrupted type. I keep that type outside cim::Exception on purpose: code that catches failed requests must not swallow it, and it has to reach the program's entry. The reactor retries a wait that a signal cut short, so a signal alone does not end the wait. The wait therefore checks the flag at a short interval (kInterruptCheck). At the end of the run, finishRun stops watching the flag first, so the release requests are not cut short. Only then does it block the stop signals and report.

The interrupted request closes its connection, so the next request reconnects. The test should pin this down with one server. With the flag already raised, the call throws and the server records no request. With the flag raised at 300 ms while the server delays 8000 ms, the call throws in well under 5000 ms, against a 20000 ms time-out. After watching stops, the same client gets both names, and the server has seen two connections. I am also making the comments exact. The time-out is a deadline for each request, a reconnect included, and connect calls must finish within it too. Name resolution of a remote host is left to the system resolver and its own time-outs. Without a callback, the certificate must verify and name the requested host, and a missing trust store means every certificate is refused.